The registration tests drive a terminal through the `Registration` core, with a fake UI whose `visible` callback only counts calls and whose busy indicator does nothing. That ties the fixture to screen plumbing the tests don't care about. The tests should instead press a terminal's keys directly, on the terminal's own connection. A press should build the punch from what the data module shows and apply it by the floor's rules. Any punch that is set aside or refused by the database should leave a message saying why.

Today the fixture builds a `Registration` for each terminal and hands it a `RegistrationUi`. In that UI, `showMessage` appends to `messages`, `visible` increments `visibleCalls`, and `busy` is a no-op. The tests therefore exercise the registration core through UI callbacks that exist only to satisfy its interface. I want the fixture to depend on the punch rules themselves: `startPunch`, `stopPunch`, `stopAllPunch` and `bookingPunch`, applied through `Punches` on the terminal's `mySQLDatabase1`.

I'll add a small `Keys` class in the fixture with `startRequest`, `stoppen`, `stopAll`, `boeken` and a general `press`, keeping the Dutch names the tests probably already call. It also gets `runningStint`, which returns the current employee's stored stint only when he is working, because a booking made now belongs to that stint. `press` treats any outcome other than `Applied` as a failure: it appends `result.reason` and returns false. A `DbError` adds its `userText()` instead. After every press, `TUsers` is refreshed so the data module shows what the database now stores. A `DbError` during that refresh is swallowed, because a server that is away is something the test set up itself, and the next press will run into it anyway.

The `Terminal` struct and the `core` member switch to `Keys`, and `visibleCalls` goes away. Any test that read it needs a look. The clock lambda, with its `onClock` hook, stays the same. Tests should pin down that a refused punch returns false and adds exactly its reason, and that the data module shows the stored state after a press.